On the enterprise editor, emptying a field with the keyboard does not reliably behave as a user would expect. The user opens an enterprise for editing, selects all the text in an edit with Ctrl+A, presses Delete and clicks OK. An emptied optional field such as the description should then be stored on the server as NULL, not as an empty or stale value. An emptied enterprise name should be refused with "Enterprise can not be blank", leaving the record in edit state with the old name still saved. I want a test that drives this through real keystrokes and a real OK click, so this path stays correct.

The existing enterprise form tests mostly call handlers such as EditClick and DeleteClick directly, or set values programmatically. That skips the path a real user takes. The dataset may be browsing when the first key arrives, the edit holds the typed text, and the text reaches the field only when the edit loses focus. Related work on the generic edits and the combo calendar tools concerns keys that arrive in browse state, where going into edit state redisplays the field and could drop the user's selection. It makes sense to pin the same behaviour at the level of a real form. Here an emptied TDBEdit should mean NULL for an optional column and blank for a required one.

I'll write a GUI-driven test on TfrmDataEnterprise, using the keyboard and click helpers from the GuiProbe support header, which I need to include along with QApplication and functional. The form has to be shown and activated, with events processed, so that focus and key events behave. A small save helper calls EditClick, focuses the target edit, runs the supplied keystrokes, then moves focus to btnOK with a mouse focus reason before clicking. A synthetic click does not move focus the way a window system click does, and without the focus change the edit would never write its text back. The alternative is to call the OK handler directly or set the field value, but that would bypass exactly the focus-out write-back I want covered.

The sequence is as follows. First, type "Elm homes" into edtDescription, save, and check that no dialog appeared and that the server holds the text. This proves the path works before testing the empty case. Next, empty the same edit with Ctrl+A and Delete and save. There should be no dialog, the table should be back in dsBrowse, and the server should report "<null>" for DESCRIPTION on COUNTER 21.

Then queue an mrOk answer and empty edtEnterprise. Exactly one box should appear, with the text "Enterprise can not be blank", and the table should stay in dsEdit. After CloseClick, the server should still hold "ELM CARE" as the name. This checks that the name check treats the emptied edit as blank and that a refused save writes nothing. The users form gets a matching test for an emptied e-mail address, which covers the blanks-only case as well.